The parameter-resolution code and its neighbours mix two layouts. Some short conditionals put their body on the same line as the `if`, and some short functions keep their whole body on the line with the signature. Other statements already use separate lines. Examples include `countValue`, `listCount` and the early returns inside `resolveByText`. The mix makes the code harder to scan, and it makes diffs noisier when a body later grows. I want these spots laid out consistently, with the controlled statement or function body on its own line. No behaviour should change at all.

The one-line forms sit in several places in this file. `countValue` and `listCount` each keep their single return on the signature line. In `resolveByText`, the `found` lambda rejects an out-of-range instance with an inline `return false`, and the first scan skips non-matching patterns with an inline `continue` and returns `found(l, s)` inline. The second scan calls `remember` inside an inline `if` whose argument list wraps awkwardly under the condition. Nothing is wrong in what any of this computes. The issue is only layout: these lines break the multi-line form used elsewhere, and the wrapped `remember` call is hard to read.

I will move each of these bodies onto its own line and keep every expression exactly as it is. That covers the `std::max(0, toInt(...))` in `countValue`, the `lists[static_cast<size_t>(list)].count` lookup, the strcmp and pointer-equality test, and the `KnownPattern` construction. I will re-wrap the `remember` call so its arguments are indented under the call rather than under the condition. I am choosing not to add braces, because that would be a bigger visual change than the neighbouring code uses. The same split applies in the related parm code and in the tests, where single-statement `for` bodies and `if` bodies move to their own lines. Some short forms still remain, such as the guard at the top of `lookup` and the `comp` range check at the top of `evalFloat`. Whether those should also be split needs a look, so that the layout doesn't stay half-converted.

There is no real edge case, since control flow is untouched. The only risk is an accidental token change while moving text, such as a dropped negation or an altered comparison bound like `*inst > lists[l].count`. No new test is needed. The existing tests, changed only in layout, should build and pass, which confirms that resolution, counts and evaluation behave exactly as before.